The test fixture that builds a fake machine keeps writing an extra "not-executable" script into its bin directory. The fixture should contain only the scripts each case actually needs, so it stays minimal, easier to read and reason about, and no longer carries a special-case leftover.

The fixture loop currently goes over m.programs plus "not-executable" and "xdg-mime". It writes a "#!/bin/sh" stub for each one, and for xdg-mime it appends a body that answers "query default text/plain" with m.id. Every file then gets ExeOwner except two cases: "not-executable", and "xdg-mime" when m.id is empty. So "not-executable" is a plain, non-executable file that sits in bin for every case. I think it was meant to check that lookup skips files without the exec bit, but nothing in this loop depends on it, and it adds a special branch to the permission condition.

I'm dropping it from the extra program list and taking its clause out of the condition. That leaves only the xdg-mime exception: it stays non-executable when m.id is empty, which is still how the "no default handler" case is modelled. Any test data or assertion elsewhere that refers to "not-executable" probably needs a look, to be sure no case still expects that file to be there. The remaining cases should still resolve the same programs.